The waveform editor draws the preview cursor whenever any preview is playing, even when the preview is of a different sample than the one on screen. The cursor then lands on frames that mean nothing for the shown sample. The cursor should appear only while the displayed sample itself is being previewed.

Today previewCursorFrame takes only whether the preview voice is active, whether it holds a sample, the trim start and the voice position. It returns trim start plus position while playing, 0 if no sample is held, and -1 when not playing. Nothing checks which sample the waveform shows. So previewing slot A while slot B is open moves a cursor across B. The fix is a new boolean input, previewsShownSample. When it is false the function returns -1, the same as when nothing plays.

In timerCallback I compute that flag by comparing p.previewSource with the waveEditor's current sample. The pointer must be non-null, so an absent source never matches. A record belongs to exactly one slot, so pointer identity is enough and there is no need to compare slot indices. The header comment and the table test change with the signature. The test needs a row where the preview plays with a held sample and a position but is not of the shown sample, and that row expects -1.